After connecting, the device sync always ends with the "sync over" status line, even when some of its read commands timed out and were never answered. The operator is told everything was read when it was not. The status should instead say that the sync is incomplete and name each unanswered command once. It should do this whether the sync ends on its final reply or on that final read timing out.

Today `writeStatus` appends the `SMSG_Status_SyncOver` line whenever a reply carries `syncOver`, and nothing here records timeouts. `applyModelType` starts the sync by clicking every page's `readAllButton`, but no sync state is kept. So a timed-out read never reaches the status text. The main window only reports it in a message box, and the sync still ends as "over". I'll mark the sync as running in `applyModelType` and clear the unanswered list there. A new `readTimedOut` entry point, called from the main window's timeout slot with the command stripped of its line end, collects unanswered commands without duplicates. `endSync` then picks either the "over" text or a new `SMSG_SyncIncomplete` text listing the commands, resets the state, and prints the line. That new text must be added to the language texts, and the `syncing` and `unanswered` members declared.

The sync probably ends on the NETWORK-INFO or BAUDRATE reply. If one of those times out, no `syncOver` reply ever comes, so that timeout has to end the sync itself. A sync only counts as running while the model is still identified. Closing the link or restarting the device drops identification, so late timeouts after that are ignored, and an end-of-sync report falls back to "over". Tests should cover these cases: a read timing out mid-sync and then the final reply yielding the incomplete line with the command listed once; a NETWORK-INFO timeout ending the sync; timeouts after disconnect being ignored; and a fresh model identification clearing the old list.